The dBASE test fixture builds its own temporary device root by hand. It creates a temp directory, points ZARNIP_ROOT at it, clears ZARNIP_MOUNTS, resets the fs configuration, and removes the directory on teardown. It also carries its own Host/Put/Get helpers and a Fixture() path into ../shared/fixtures. Other suites probably repeat the same setup. I want the dBASE tests to use the shared device-root scaffolding under tests/platform, keeping only the dBASE-specific state resets. I also want them to stop depending on the shared shapefile fixtures directory.

Today DbfRootTest derives straight from ::testing::Test. In SetUp it calls mkdtemp on "/tmp/zn-dbf-XXXXXX", sets ZARNIP_ROOT, unsets ZARNIP_MOUNTS, and calls fs::ResetConfiguration. It then resets fs::test state, the file I/O layer via fioResetForTests, and the engine via DbfResetForTests. TearDown repeats the three resets, removes the root, unsets the variable and resets the configuration again. The class also defines root_, Host, Put and Get. This is generic device-root plumbing mixed in with what is really dBASE-specific. A common DeviceRootTest base in tests/platform/fs_test_root.h exists for this, so this copy can drift from it.

I will derive from DeviceRootTest instead. I chain DeviceRootTest::SetUp() before the dBASE resets so those resets run against the fresh root. On teardown I do the resets first and then call DeviceRootTest::TearDown(), mirroring the current order. That order matters, because the engine's process-wide state must be cleared while the root still exists. Host, Put, Get and root_ go away here and come from the base. I still need to check that the base provides Host, Put and Get with the same signatures, since CopyIn and the tests call them. CopyIn stays, because copying sample data into the root is specific to this fixture.

I am also dropping Fixture() and its path into ../shared/fixtures/shapefiles. Any test that calls it has to switch to files under tests/data, or it will stop compiling. I need to grep for Fixture( uses. HaveTool, RunTool and REQUIRE_TOOL are left as they are. The existing dBASE tests should pass unchanged. The real check is that each test still sees an isolated root and that nothing leaks between tests.